The calculation-command tests for vesk-tool carry their own private helper for launching the tool and capturing its exit code and combined output. Other tool tests probably need the same thing, and keeping a separate copy in each file invites drift, for example in how stderr is merged or how a non-normal exit is reported. I want this file to rely on one shared way of running the tool, so every tool test launches it and judges its result the same way. The tests' behaviour and expectations must not change.

Right now this test file defines, inside its anonymous namespace, a small struct `TRun` holding `exitCode` (defaulting to -1) and `output`, plus a `RunTool` function. `RunTool` builds a shell command from the `VESK_TOOL` path and the argument string, appends `2>&1` so stderr lands in the same stream, reads the pipe in 4096-byte chunks into `output`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the process did not exit normally. Everything else in the file — `Entry`, `DependantEntries`, the fixture's `BuildReturn`, and the three tests — uses only those two names.

The need is not a bug in the logic but its placement. A helper that spawns the tool and captures its result is generic; nothing in it knows about calculations. Other test files exercising vesk-tool commands probably have, or will want, the same routine, and copies kept by hand tend to diverge. So I want a single helper in a shared support header that this file includes, and I want this file to stop defining its own.

I considered leaving `TRun` here and only moving `RunTool`, but the function returns the struct, so the two belong together. Giving the shared struct a more descriptive name, `TToolRun`, makes sense once it lives outside one test file and sits next to other support code; `RunTool` keeps its name since the call sites read naturally. With the shared header included relatively as `../support/ToolRun.h`, the local `<cstdio>` and `<sys/wait.h>` includes are no longer used here and can go; `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` are still needed by the fixture and the line parsing in the days test.

At the call sites the change is mechanical: every `const TRun x = RunTool(...)` becomes `const TToolRun x = RunTool(...)`. The longer type name pushes the single-day `days` invocation with `--from`/`--to` past the line limit, so it wraps onto a second line; that is only formatting. The arguments, the `--key 12345678` flag and every expected string stay exactly as they are.

The edge cases to preserve are the ones the current helper already encodes: stderr must still be merged into `output`, because `UnreadableDateIsBadData` searches the output for `31/02/1996` on an exit code of 1, and an abnormal termination must still yield -1 rather than some misleading code. The shared helper needs a look to confirm it keeps both behaviours and still takes the tool path from `VESK_TOOL`; if it differs, these tests would fail or, worse, pass for the wrong reason. The current code also never checks whether `popen` returned null before reading; whether the shared version handles that is worth checking but is not something this file should own any more. The build setup also needs a look so the support header is reachable and `VESK_TOOL` is defined for this target.

No new test is required; the existing three tests are the check. `CheckRelevantAndChanges` pins the exact `check`, `relevant` and `changes` output, `DaysReportsEveryTestOfADay` pins one day's JSON and the year's first and last lines, and `UnreadableDateIsBadData` pins exit code 1 plus the date appearing in merged output for all four commands. If they pass unchanged against the shared helper, the move preserved behaviour.